The scale benchmark's "all three" figure adds the build-pool, match-names and roster-entry timings together. The roster entry already builds the pool and matches the names itself, so that sum counts the same work twice and overstates the cost. The headline total and the target should describe the roster entry alone, with pool building and name matching kept only as a breakdown.

Right now the benchmark times three things each round: building the pool, matching names, and the whole roster entry. It then builds `total` by summing `pool_ms[i] + match_ms[i] + roster_ms[i]` per round and prints it as "all three". The roster entry builds the pool and matches the names on its own, so that sum counts those two steps twice. Whatever later code reads `total`, probably a comparison against `kTargetMs`, is judging an inflated number. This matters more now that the pool holds name histories as views instead of copies. A cheaper pool build should show up in the headline figure, not be buried under a double count.

I will set `total` to `roster` and not rename it, so any later uses keep working without edits. I still need to check which later code reads `total`. Deleting `total` and pointing each use at `roster` would be the alternative, but that touches more lines for no gain. The pool and match timings stay as a separate breakdown. I will relabel the roster line as covering all of it, drop the "all three" line, and make the target line name the roster entry. A check should confirm that the printed target and any pass/fail decision both use the roster entry's median and max.